The tests don't follow one consistent layout. Some assertions are broken across lines even though they fit within the column limit. Some table rows pack several fields onto a line, and others give each field a line of its own. Includes are out of order, and trailing comments are aligned in different ways. Running the project's formatter over the test sources changes them, so every formatting pass or editor save produces unrelated churn that hides real edits in review. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, the QvEdit trace assertion wraps its streamed `<< out` onto a second line, even though the whole expression fits on one. The `rows` table in RefuseToStartOrRunWithoutOneAsTheyWereTold mixes two layouts. Most entries put the program, arguments, environment, exit code and message on one or two lines. The last entry already breaks its arguments onto a separate line. The result is neither what the formatter produces nor internally consistent.

I'll take the formatter's output rather than hand-tuning a layout I like better, because the point is that running it again is a no-op. For a braced initializer that doesn't fit on one line, the formatter puts each element on its own line. That means each Row becomes program, argument list, environment, code and message, one per line. It is longer, but it makes the expected exit code and message easy to scan row by row. The trace assertion collapses onto one line. Other tests get the same treatment: EXPECT_EQ calls joined or re-broken at the limit, `for` bodies moved to their own line, lambda arguments re-indented, and the adjacent string literals in the HostText test split so each piece sits on its own line, which keeps the concatenation visible. Includes get sorted, so four_char_code.h moves into order, and the trailing comments in the DisplayError enum and Display::Opened get realigned.

The risk is changing meaning along the way. The adjacent literals "ab\xFF" "cd" have to stay as two tokens. Joining them would make the hex escape swallow the following c and d, so keeping the split is deliberate. Reordering includes could matter if a header relied on something being included before it. I should build everything afterwards to make sure four_char_code.h and the other moved headers stand on their own. Row contents, argument order, message strings, expected codes and the SIGTERM/SIGINT checks must all stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The check is that the full suite still passes as before, and that running the formatter again over these files leaves them untouched. A formatting check in CI would probably keep them that way.